When focus sits on one of the game's read-only boxes, such as Lives or Score, the letter shortcuts do nothing, as if the player were typing. Those boxes take no text, so the keys should act there just as they do elsewhere in the window.

Right now the `notTyping` wrapper in `AddKeys` drops a shortcut whenever the focus widget is any `QLineEdit` or `QPlainTextEdit`. That was meant to keep letters typed into an edit box inside the box. But the game's own boxes, Lives and Score, are `QLineEdit`s set read-only. A player who clicks one, or tabs onto it, loses every letter key even though nothing can be typed there. The real question is whether the box takes text, not what type of widget it is.

So I will keep the check but ask the line edit whether it is read-only, and let the action through when it is. Plain text edits stay blocked as before. I could list Lives and Score by name instead, but `isReadOnly` covers any later read-only box too. The comment needs the same fix.

A test should put focus on `form->Lives`, send a letter shortcut and check that it acts, and check that an editable box still swallows the key.